When the DDE link to ChemStation is opened, the service name is looked up in chemstation.ini or win.ini in the Windows folder. If either path is a named pipe, a device, a folder or a huge file, the lookup can hang or stall the poll. Such a file should be skipped, with the reason logged once rather than on every poll, and the lookup should still find the name in the other file.

Today LookupServiceName builds an IniFile for chemstation.ini and, if that gives no name, another for win.ini. OpenLink calls it whenever LinkOpen is false, so the lookup runs again on every reconnect poll. IniFile now takes a maximum size and refuses any file that is not a regular file, putting the reason in lastError(). So I give the lookup a limit, ProfileMaxBytes of 1 MiB, since these profiles are small. I keep the order chemstation.ini first, then win.ini, as one loop. Each file's lastError goes into an optional problems string, separated by spaces, so callers that don't care can pass nothing.

OpenLink would log the same complaint on every poll, because the bad file stays until someone fixes it. I keep the last reported text in fileProblems_. I log only when the text is non-empty and differs from that value, and I always update it, so a repaired file clears it and a later fault is reported again. The test should put each odd kind of file at chemstation.ini and check three things: the poll does not block, the name still comes from win.ini, and the problem is logged on the first pass but not the second.